The block-replacement and cable-replacement dialogs each repeat the same plumbing: window setup and flags, keeping the "from"/"to" edits in sync with the logic, the Replace button that closes only when replacement is allowed, Cancel, reporting the choice, and saving the window place however the dialog closes. This copy-paste lets the two drift apart. I want that shared behaviour written once, with neither dialog changing for users.

Today TChangeBlk and TChangeCbl both derive directly from QDialog and each does the same things. Each sets its object name, caption and the dialog-with-close-box window flags. Each connects EditFrom and EditTo textChanged to logic_.edit_from and logic_.edit_to. The Replace button calls accept only if logic_.MayReplace(), and Cancel calls reject. Choice() returns logic_.Result(result() == QDialog::Accepted). done() is overridden so that every close, whether OK, Cancel, Esc or the close box, calls logic_.FormClose with the window's place. The block dialog also has its own MakeButton helper (auto-default off), and the cable dialog sets the same button properties by hand. I'll move all of this into one QDialog subclass that both dialogs derive from. The base owns the two edits, the button helper, Choice() and the done() override, and the dialogs hand it their logic, edits and buttons through a single bind call.

A plain shared base fits better than a template, because Q_OBJECT classes can't be templates. Free helper functions won't do either, since done() has to be overridden. The buttons go in as explicit replace and cancel arguments, because the two dialogs number them the opposite way: in the block dialog Button1 is Replace, and in the cable dialog Button1 is Cancel. Binding must keep the replace button as the default. The edits must keep their object names EditFrom and EditTo, and the list-click handlers still need to write into them, so the base probably exposes them as protected members, and ShowEdits probably moves there too. A test should check four things: Esc and the close box still save the place, Replace does nothing while MayReplace is false, Choice reflects the typed texts, and the widgets can still be found by name.